The desktop window tests write out the path of the second example plan, the Ku-band DVB-S2 carrier file, separately in each test that needs it. The intermod panel fixture also carries two small helpers that each wrap a single expression and hide what the tests actually do. The duplicated path can drift from the main example plan, and the indirection makes the panel tests harder to read. Both example plans should be declared once, side by side, and the panel tests should show their window updates and image renders directly. Test behaviour must not change.

Right now the anonymous namespace at the top of the test file declares `examplePlan`, the C-band example path, once. The Ku-band example is treated differently. `ADroppedFileIsLoadedAndTheFolderAndRecentPlansOutliveTheWindow` and `TheProgramStartsWithAPlanOrEndsAtOnceWithoutADisplay` each build a local `other` from the same `ORVANE_SOURCE_DIR "/examples/ku-band-dvb-s2.carriers.txt"` literal. The two copies have to stay identical by hand. A reader also has to notice that the "other" plan in one test is the same file as in the other test.

I'll add a namespace-level `otherPlan` constant right next to `examplePlan` and remove both locals. Every use then reads from it: the dropped URL lists, the `carrierFilePath` check, the first recent-plans entry, the program argument, and the stored `RECENT/PLANS` list. I'm choosing `otherPlan` over `other` because a file-level name should say what it holds, and it matches `examplePlan` beside it. The drop test's order check still compares `entries[0]` with `otherPlan` and `entries[1]` with `examplePlan`. With the two constants next to each other, that pairing is easier to follow.

The second part concerns `IntermodPanelTest`. It has `applyPlanChange`, which only wraps `andWait([this] { window->apply(CommandOutcome{true, true}); })`, and `picture`, which only returns `planImage(document(), QSize(640, 480))`. Each has two callers. These helpers hide details the tests actually depend on. The `CommandOutcome{true, true}` flags are what make the table follow the edited plan. In `BadEntriesAreNamedBesideTheirBoxAndTheLastResultStaysA…`, the test compares `picture()` against `renderPlanImage(..., QSize(640, 480))`, so the size is essential: the comparison only makes sense if both images are the same size. With `picture()`, that size sits in the fixture, far from the comparison. Writing `planImage(document(), QSize(640, 480))` inline puts both sizes in view next to each other.

Keeping the helpers and documenting them is another option, but with two callers each they don't save enough to justify the indirection. Moving `otherPlan` into the fixture isn't right either. The string is plain data shared by the drop test and by the separate-process test, so the namespace is where it belongs.

The edge cases are about keeping things equivalent. The new constant has to expand to exactly the same path text as the old locals. The recent-plans menu text and the stored settings list are compared as strings, so any difference in the path would break them. The inlined lambdas must still capture `this` and still go through `andWait`, so the table has refreshed before `tableText()` or `rowCount()` is read. I also need to check that no other test or fixture in the file uses `applyPlanChange` or `picture`, and that nothing else defines an `otherPlan` that would clash in the namespace. Other test files probably don't refer to these fixture members, but a build of the whole test target will confirm that.

No new assertion is needed, because this is a behaviour-neutral cleanup. What has to hold is that the existing expectations pass unchanged. The drop test should still load only the local Ku-band file and keep the recent-plans order. The started program should still record `QStringList{otherPlan}`. The intermod table golden file `app/intermod-table.txt` should match. The shown panel's image should still differ from the plain render while the hidden one equals it. If any of these moves, the change has altered behaviour and is wrong.